The full-screen state that the renderers and the video window share is a bare integer. The window sets it to -1, 1, -2 and 2 as it enters and leaves full screen, and the Direct3D renderer compares it against 1. Nobody can read what those numbers mean. Several source files also keep their own copy of a COM release helper, and a grab-bag helper header gets included everywhere. Replace the magic numbers with named states, keep one shared release helper, and include only the helpers each file needs. Behaviour must not change.

In the Direct3D base renderer, CreateDevice returns early when m_nFullScreenState is below 1. It tries an exclusive full-screen device only when the state equals 1, exclusive mode is allowed, and the client area matches the display mode. The same literals show up in the video window (-1 entering, 1 on, -2 leaving, 2 windowed), in the filter's RebuildRenderer, and in the VR920 renderer. Once named states exist in a shared header, I want every use to go through them. That way the ordering the "< 1" test depends on stays visible. With FullScreen_On at 1 and the entering/leaving states negative, "< FullScreen_On" behaves exactly as before. The enum values must keep that ordering, or the early return changes meaning.

This file also defines its own SafeRelease in an anonymous namespace. Other files carry near-duplicates; the AxControl copy nulls the pointer before calling Release, which differs slightly. I plan to drop the local copy and include the common COM pointer header. I still need to check that the shared version has a compatible signature, taking T*& and nulling it, so the existing calls here still compile.

The old SharedHelpers include becomes WindowHelpers, which probably provides the full-screen names and whatever window utilities this file uses. A test should show that the state constants keep their old numeric values. It should also show that CreateDevice still refuses to build a device while the state is entering or leaving.